The main window has no way to say which coordinate system the text inputs are in, though the command line takes one with --crs. Users of the window should be able to set it, or clear it, for the session. A code that cannot be read should be refused with a message naming it, leaving the previous choice in force.

Today TForm1's menu offers the map and the outer zone ("Strefa zewnętrzna…"). Settings() fills RunInputs from the window, but nothing sets a CRS, so a run started here never has one. The map's Bouguer anomaly view only works when a run has observed gravity and a coordinate system, so from the window it stays out of reach. I add a QAction next to OuterZoneAction and a crs_ member that Settings() copies into in.crs. I keep the rule of ChooseOuterZone, where the answer holds for the following runs. I do not ask on every run.

The dialog only reads the text. Checking it goes into SetCoordinateSystem, so tests can call it without opening a modal. An empty string clears the choice without any check. A non-empty code goes through CoordinateSystemWkt. If that fails, the message shows the reason and crs_ stays as it was. The dialog starts with the current value and does nothing while running_ is set. Tests should check that a bad code leaves crs_ unchanged and shows the message, that an empty code clears it, and that in.crs follows crs_.